The reliability test for a save killed mid-write checks two things. One is that the old notes.qdt survives whole. The other is that the next start of the side bar deletes the half-written temporary file. Only the first needs a killed process to show. The test should keep that check. The cleanup check should leave this test and be left to the side bar's unit tests, with the comment saying so.

Today ASaveKilledInTheMiddleOfTheWriteLeavesTheOldFileWhole runs its rounds of killed saves, checking each time that the old notes file is whole and the stopper left a partial temporary file. After the rounds it starts a whole SideBar. It then walks the data folder with std::filesystem::directory_iterator and expects no file name containing '~'. That final step tests the start-up cleanup, not the surviving file. It costs a full side-bar start in a reliability test, and it only proves the cleanup against whatever the stopper happened to leave.

I'll drop the SideBar start and the directory walk. With them goes the <filesystem> include, which probably nothing else in this file needs; I still need to confirm that. The comment above the test will point to the side bar's unit tests for the cleanup. I need to check that those tests really assert that a leftover temporary file is removed at start, so the coverage doesn't vanish. What this test still pins down is unchanged. After every killed save, the temporary file is partial, strictly between zero bytes and the full size, and the old notes stay intact.